The main window exposes accessors that exist only so tests and tooling can reach its internals: the category tree, the search panel, the whole set of library actions, and the title-count status pane. That widens MainWindow's public surface for test convenience and ties the tests to its private members. The accessors are to be dropped from the header, while tests, the benchmark and the screenshot tool can still find these widgets and library actions by stable names at runtime. That keeps the window's interface small and the tests decoupled from its layout.

Right now MainWindow hands out references to `tree_`, `search_`, `titlesPane_` and the `actions_` struct through public getters. The window test, the program-start test, the typing benchmark and the screenshot tool all call `categoryTree()`, `searchPanel()`, `libraryActions()` or `titleCountPane()`. None of the production code seems to need these accessors. They are test hooks that have leaked into the class interface. I want to take them out and still let outside code reach the objects.

Qt already has a way to do this: give QObjects object names and look them up with `findChild<T*>(name)`. I prefer that to other options such as a friend test class or a separate test-only header. It needs no coupling in the header. It also works the same for the test fixture, the benchmark's `main` and the screenshot tool, and it puts no new type in the public API. I keep `listView()`, `readerActions()` and `readerStatePane()` as they are, since I am not touching those now.

The library actions all come from `makeAction`, so the cleanest fix is to give that helper a `const char*` name parameter and have it call `setObjectName(QLatin1String(name))`. I name each action after its member in `actions_`: `importTitles`, `importFolder`, `deleteFiles`, `deleteTitles`, `removeMarkups`, `categorise`, `properties`, `newCategory`, `moveCategory`, `deleteCategory` and `emptyNew`. A test that reads `action("emptyNew")` then matches the field it replaces. Every call has to be reflowed for the extra argument. The widgets get names right after construction: `categoryTree` and `searchPanel` in the constructor, and `titleCountPane` in `createStatusBar` when the label is made.

findChild searches the window's descendants recursively. The actions are parented to `this` by `makeAction`. The status label is created with `this` as parent and then goes into the status bar, so it stays a descendant. The tree and search panel are probably re-parented into the splitter, which is still under the window. All of these should resolve. The names must be unique under the window, or findChild will return whichever match it finds first. I should check that no other child already uses names like `properties` or `categorise`. A rename or a typo now shows up as a null pointer at runtime, not as a compile error. The fixture's `Child<T>` helper should therefore report failures with the name, and not just crash blindly.

Besides this file, the header loses `categoryTree()`, `searchPanel()`, `libraryActions()` and `titleCountPane()`. The window test fixture gains `tree()`, `search()`, `titleCount()` and `action(name)` wrappers built on findChild, and the test bodies switch to them. The program-start test looks up the `titleCountPane` label directly. The benchmark finds the `SearchPanel` by name to get its keyword edit. The screenshot tool expands the tree through `findChild<QTreeWidget*>`, so it needs `<QTreeWidget>` included. Anything else in the project that calls the removed getters will need a look.

For testing, the existing window tests are the real check. Searching narrows the list and the title-count pane reads "0 Titles    ". The tree lists the expected categories, and triggering `emptyNew` empties `<New>`. Triggering `deleteCategory` prompts and then leaves the titles unfiled. The program-start tests check the count pane text after start-up and after a message posted from another thread. If every lookup returns a live object and these assertions still pass, the names are wired correctly. The fixture's non-null expectation also catches any name mismatch directly.